The control-table constructor spells out the same close/set-SQL/execute/catch sequence twice, once to probe the table and once, nested inside the first catch, to create it. That nesting makes the simple intent hard to read: use the table if it exists, otherwise create it, and mark the store unusable only if both fail. Behaviour must stay the same.

Today the constructor of TmyControl closes m_myCntl, sets "SELECT * FROM control", and executes it. If that throws an AppError, it closes the query again, sets the text from createText, and tries again in a nested try/catch. m_tabelOK ends up true if either step succeeds and false only if both throw. The query is closed at the end either way. The logic itself is right. What hurts is the repetition and the nesting. Across the project the same shape is being pulled into small helpers, so I'll do the same here.

I'll add a file-local helper in an anonymous namespace. It closes the query, sets the SQL, executes it, and returns whether it got through without an AppError. The flag then becomes the first attempt OR'd with the second. Because || short-circuits, the create only runs when the select fails, which keeps the old order. Other exception types still propagate as before. A test should check three cases: an existing table gives true with no create attempted, a missing table gets created and gives true, and a failed create gives false.